Two places each keep their own private helper that escapes a column or member name into a single JSON path token ("~" to "~0", "/" to "~1"). One reserves capacity and the other does not. The escaping belongs with the JSON document API, so that every caller builds paths the same way and the copies cannot drift apart.

In this file, row_to_json turns each column name into a path with a file-local path_token, then writes the cell's value under that path. The SQL-building code has a near-identical copy that build_insert_sql and build_update_sql use with value_sql. The only difference between them is the reserve call. Both encode the same rule, which belongs to the JSON path syntax and not to either caller. A third copy would be easy to add by accident, and a later fix to one copy would miss the other.

I'm moving one version, with reserve, into the json namespace next to the engine code and declaring it in the JSON header with a comment stating the escaping. Then I'm deleting both local copies and calling json::path_token at the three sites. The behaviour should stay identical. Empty names are still skipped here before the call. A test should pin down that names containing "~" and "/" round-trip correctly, for example "a/b~c" becoming "a~1b~0c".